Appending spikes updates the channel's unit means and deviations one waveform at a time, which slows large writing passes. Appends should get cheaper, but the unit statistics must stay exact: complete whenever a writing pass stops partway, and still right when the pass resumes into units that already hold waveforms.

Today, every valid appended spike goes straight into the unit set through addToUnitMean with its aligned waveform. So the counts and running means in the model are always current, and this test only checks them at the end of the pass. I want to hold appended waveforms back and hand them to the unit set in batches. The batch merges when it is full, when the file closes, and before any other edit of the units. I choose this over merging only at finalize, because with that choice the counts would be stale or lost whenever the file closes mid-pass. Merging per spike is what we have now and gains nothing.

That choice opens two cases the test must pin. The first is a pass that stops partway: I save the write position, close, and expect unit 2 to show two waveforms already. The third unit-2 spike is probably marked invalid, which is why the count is two and not three. The second case is the resumed pass: after openForWriting reopens at the saved position, the next waveform joins a unit that already has data. The existing final means and deviations must come out unchanged.